The test helper that starts automatic fire on a table currently sends the fire key blindly and retries it several times. This can fire before the table is actually in play, and the retries hide whether a key was lost. The helper should act only once the table is really playing and its window is shown, send the key once, and treat a lost key as lost, the way a player would experience it.

Today StartAutomaticFire loops up to five times. Each pass moves the mouse to kAimX/kAimY over the table window, focuses it with windowfocus --sync, presses "a", and follows the log for 100 ms waiting for kFire. The retry covers a race: the key can arrive before the table is ready to take it, and the loop quietly sends it again. That makes the test forgiving where a real player would not be. It can also send a second "a" after the first one was only slow to show up in the log, and since "a" probably toggles automatic fire, that second press could undo it.

My plan is to refresh the log with log.Look() and return false unless the log already has "table: own cannon in place". Only then do I send the mouse move, focus and key once, and follow for kFire with a longer 300 ms window. Retrying with a readiness wait inside the loop would still hide lost keys, so I am dropping the loop. Callers probably need to wait for the cannon line before calling, and that still needs a look. The test should pin down that the first shot gets logged from one key press once the table is in play.